The kInOutCodes errno table, like other files touched alongside it, is wrapped to a narrower column width than the project now wants. Reflow it to the wider line limit so its layout matches the rest of the code and formatter runs stop producing noise.

Right now kInOutCodes holds fourteen errno-to-code pairs spread over three lines, with six entries on each of the first two lines and two on the last, and padding between them. InOutCodeFromErrno presumably scans this table. The sibling socket table and the SendTo signature in another file are being rewrapped to a wider limit at the same time, which probably means a formatter column setting changed. If this table is left alone, the next formatter run will rewrite it anyway and muddy a later, unrelated change.

So I only reflow. The same fourteen pairs stay in the same order with the same values, and that includes the duplicates that map to one code, such as ENOSPC, EDQUOT and EFBIG all mapping to 112. They now fit on two lines of seven entries each. Lookup behaviour must not change. No new test is needed, though the existing errno-mapping tests should still pass, and the formatter check should come back clean.